Command-line parsing reports problems through an error string inside its result struct. Callers must remember to check that the string is empty, and nothing forces them to. Parse failures should come back the same way other fallible operations in the codebase report failure, so a bad command line cannot be quietly ignored.

Right now `parseCommandLine` returns a `CommandLineResult` that carries the options, an `answer` for the help or version text, and an `error` string that is empty when the command line is good. The parser's own error, a second site file, and `--demo` together with `--port` all fill that string and return a half-built result. A caller that checks `answer` but forgets `error` would carry on with default options. The project already has `base/Result.h`, so I'll return `Result<CommandLine>`. Each failure becomes `fail(Error{...})` with the same message text, and the struct drops its `error` field. The rename from `CommandLineResult` to `CommandLine` avoids "Result" appearing twice in the type.

`answer` stays a field of the success value and does not become an error. Printing the usage or version and then stopping is a normal outcome, not a failure. Callers of `parseCommandLine`, probably the startup code in main and any tests, need a look: they must check the result first and then unwrap it, and any reference to `CommandLineResult` or `.error` has to go. Tests should cover four things. Each of the three failure cases should yield an error with its message. A good command line should give the expected options. `--help` and `--version` should come back as successes with a non-empty `answer`.